The headless logging daemon can only write readings to log files. Users who run it unattended want to send the same readings live to an MQTT broker, so dashboards and home automation can consume them. The daemon should accept a broker address on its command line, either plain MQTT or MQTT over TLS, with an optional user, port and topic prefix. The password should come from an environment variable or a file, never from the command line, and a custom CA certificate should be allowed. Publishing options that cannot be used should stop the daemon at start with a clear usage error.

ParseLogdOptions currently builds a QCommandLineParser with help, version, port, mode, interval and output. It fills TLogdOptions, and on bad input it returns through fail with a sysexits code: EX_USAGE for an unknown option or bad mode, EX_DATAERR for the interval, EX_CANTCREAT for the output folder, EX_NOINPUT for a port that is not a terminal. TLogdOptions has nowhere to keep publishing settings, so I am adding a TPublishSettings member to it, and the header comment has to list EX_USAGE for unusable publishing options.

I don't want to write a second parser for mqtt://[user@]host[:port]/prefix. The address, password and CA handling should match whatever the service side uses, which is probably something in publish/ServiceOptions.h. So I am passing the three raw strings as a TServicePublishOptions to PublishSettingsFromOptions, along with std::getenv(PasswordVariable), which is VELMORA_MQTT_PASSWORD in the help text. That function either fills options.publishing or hands back an error string, and I turn the error into EX_USAGE. Keeping the password off argv is deliberate, because argv is visible to other processes. The URL goes through toStdString, while the two file paths go through toLocal8Bit like the other paths in this parser.

One edge case: --publish-password-file or --publish-ca given without --publish would otherwise be silently ignored. I reject that case with EX_USAGE and a message that says they need --publish. When publishing is off, options.publishing keeps its default, which presumably leaves Enabled false. The check sits after the output folder validation and before port normalisation, so a bad folder is still reported first. The help strings explain the scheme choice and where the password and CA come from.

Tests should cover these cases. A valid mqtt:// address fills the settings. Orphan password-file or CA options fail with EX_USAGE. A malformed address fails with EX_USAGE and carries the helper's message. Running with no publish flags leaves publishing disabled. The broker-level publisher tests cover the wire behaviour separately.